The main window is hard to use without a mouse or with a screen reader. A book loads only by double-clicking the book address box, which pastes from the clipboard first. Enter does nothing anywhere, and on a focused button it does not press it. Tab can get stuck in the multi-line source box. Screen readers find no names for several controls. I want Enter in the address box to load the address the box already holds, without pasting. Enter or Space on a focused button should press it, and Enter elsewhere should do nothing and leave the focus where it is. Tab and Shift+Tab should leave the source box. Every control should have a name a screen reader can speak, the cover should be described by the book's title, and the progress bar should report a percentage. This matters for keyboard-only and blind users.

Today the only way to load a book is the double-click on the book address box, which pastes the clipboard and then loads. The Qt side pins that state in a test named EnterDoesNothingSpecial. The Win32 tests build the window with empty handlers, so nothing checks what a key press triggers. Nobody using a screen reader can make a double-click. The address box's description should tell them that Enter loads, and Enter should actually do it, using what was typed or pasted by hand and leaving the clipboard alone.

The Win32 window needs a second posted message beside message_book_address_double_clicked. Enter goes through the message loop like the double-click, so the handler runs in the same place and order. Buttons should take Enter and Space as a press. Enter in the title, thread count, page count and image base boxes should do nothing and must not move the focus. The source box is multi-line with ES_WANTRETURN. I want it to keep Enter as a new line but give Tab back to the tab order, so I'll subclass it with SetWindowSubclass and answer WM_GETDLGCODE for Tab, rather than drop ES_WANTRETURN. For screen readers I'll rely on the system's label search as much as possible. That means each STATIC label has to be created right before its box, which also keeps the tab order in reading order. The controls without a label (cover, progress bar, source box, image base box) get names through a second subclass that answers WM_GETOBJECT. The cover's description comes live from its current title, and the progress bar's value comes from its position.

There are edge cases to watch. Enter must never count as a double-click, since that would paste. Enter must not close the window or jump the focus to a default button. Tab in the source box must not insert a tab character. After a picture is cleared, the cover's description should go back to empty.

In the test fixture the handlers need real counters, atomics because they fire on the window thread. The window thread also needs CoInitializeEx in an apartment, as the program's own thread presumably does, so that accessible objects can be served. I need a settle helper that round-trips through run_on_window_thread, waits briefly, and round-trips again, so posted key messages are surely handled before I count. I also need small helpers to set and read the focus on the window thread, and a press helper that posts WM_KEYDOWN and WM_KEYUP to the control.

The tests should pin down a table across the boxes and both buttons, checking the enter, download and homepage counts and that the focus stays put, with zero double-clicks and the window still there. A Space press on the download button should count as a download. A Tab from the source box should land on the image base box with the text still empty, and WM_GETDLGCODE for Enter should still return DLGC_WANTALLKEYS. GW_HWNDPREV of each labelled box should be its label. Finally, AccessibleObjectFromWindow on every control should give the expected Chinese names, and the address box's description should mention Enter. I'll define the IAccessible IID locally, because the one mingw-w64's libraries bring did not match. The progress bar should read "42%" after write_position, and the cover description should follow the title as a picture is written and then cleared.

The Qt window gets the same behaviour and matching tests, and so does the fake window used by the book-loading logic. There, on_book_address_entered has to make the same load as the double-click, with the same hint, boxes, cover and folder, but without the paste.